Fuzzed scripts can define finalizers (a __gc metamethod set through setmetatable) whose bodies loop forever or run far too long. Lua runs finalizers with its hooks turned off, so the time limit we install cannot interrupt them. A runaway finalizer therefore hangs or ends the process, and fuzzing stops with it. This applies to the sandboxed scripting states and to the level states the game fuzzer loads. Script finalizers should be held to the same time limit as other script code, and none should run while a state is being torn down.

Today removeUnsafeGlobals strips file, process and dump access and then stops. A script can still call setmetatable with a metatable whose __gc is any function it likes. When the collector runs that function, hooks are off, so the time limit set through setTimeLimit never fires. A loop inside a finalizer is unbounded. The same holds when the state closes, and closing is exactly when the limit can stop nothing. Dropping setmetatable or __gc outright would break legitimate scripts. So I want to keep finalizers working but run their bodies somewhere the limit reaches.

My approach is a small Lua prelude that replaces the global setmetatable. When the metatable's __gc is a function, the prelude rewrites the field to a wrapper that runs the original through coroutine.resume in a fresh coroutine. Inside the coroutine the hook applies again, so the limit can stop it, and the wrapper swallows any error. A weak-keyed table records our own wrappers so they are not wrapped twice. The prelude returns a switch that sets an off flag, and I keep the switch in the registry under "fuzz.finalizersOff". A separate finalizersOff call invokes it, and if that call fails it pops the error rather than leaving it on the stack. Loading or running the prelude should never fail, so I abort if it does.

There is an edge case: a metatable changed after setmetatable, or a __gc set through rawset or debug, gets past this. The prelude does not try to catch those. SandboxedState needs a destructor that calls finalizersOff, and copying must be deleted so the switch is flipped only once. The game fuzzer's level state needs the same prelude after budget.install, plus finalizersOff before teardown. A test should check that a looping __gc ends within the limit and that nothing runs at close.